The header comments for the VR prop texture class have lines that run past the column width the rest of the file keeps. The file-top description has one very long line, and the comment on SetTextureFill overflows too. The comments should be rewrapped to the usual width with the wording kept as is, so the header reads consistently and passes format checks.

The file-top comment explains that OpenVRTexture either owns a GL texture or wraps one from the icon texture cache, possibly still being filled. Its line about the transparent blank is not reflowed, so that line runs well past the width the other lines keep. The two-line comment above SetTextureFill has the same problem, and its first line is longer than its neighbours. Nothing is wrong in behaviour. The issue is formatting, and it probably came from edits that inserted text mid-paragraph.

I'll rewrap both comments at the same width the surrounding comments use, moving words between lines without changing any of them. Rewording or shortening the sentences is tempting, but the text is accurate, and leaving the wording alone keeps this a pure formatting change that is easy to review. No declarations change: SetTextureHandle, SetTextureFill and IsFilled stay as they are. There is nothing to test beyond checking that the header still compiles and that no comment line exceeds the width. Other files with similar overlong comments might deserve the same treatment, but that needs a separate look.